Repairing a damaged database can take far too long. While scanning for table definitions, every definition page of a broken file may start a long page chain, and today each such chain is gathered in full, up to a generous page limit, before anything checks whether the definition is even plausible. On a badly damaged file this work adds up across many pages. Damaged definitions should be rejected cheaply, and a chain should be followed only as far as any genuine definition could reach. Real tables must still be read correctly.

Right now ReadTableDef calls GatherTableDef first, which follows the definition's page chain and copies it into a CMemStream. Only afterwards does it decode the TDEFHeader and reject bad column or index counts. The chain is capped at kMaxTableDefPages, which is 256. That cap is far above what any real definition needs: 255 columns and 255 indexes, even with the longest names an engine accepts, stay under 30 pages. In a damaged file any definition page can start such a chain, so a scan that tries many candidates may copy up to 256 pages for each one, and it does this mostly for definitions that the header checks would have thrown out anyway.

I plan two changes. First, I lower the cap to 64. That keeps a wide margin over the roughly 30 pages a real definition can need and cuts the worst case by a factor of four. Second, I add a cheap check before any gathering, which I'll call FirstPageCountsValid. It reads the page header and the TDEFHeader bytes that follow it on the first page, the same bytes the gathered stream would start with. Bytes past the end of the file are treated as zeros, which is probably how gathering fills them too. The check then applies the same count limits: columns between 1 and 255, and physical indexes at most 255. If the page header itself cannot be read in full, the check returns false. I considered putting this check inside GatherTableDef, but keeping it in ReadTableDef leaves the gathering logic unchanged.

Tests should confirm four things. A definition whose first page has a zero or oversized column count, or more than 255 indexes, is rejected without its chain being gathered. A chain longer than 64 pages is refused. A definition near the end of the file still decodes using the zero-filled bytes. A real table with many columns and indexes still reads correctly.